ReadFile::position() currently asks the operating system for the descriptor's offset every time it is called. Code that checks the position around each read therefore pays an extra system call per read. Position should become a cheap lookup. It must still return the same offsets it returns now, and -1 when no file is open.

Today position() is declared in the header and defined out of line, probably as an lseek with SEEK_CUR on fd_, so every call costs a system call. ReadFile already caches the file size in end_, and size() answers from that member, returning -1 when fd_ is negative. I can do the same for the position. Only this object moves the descriptor. readAt takes an explicit offset and leaves the position alone, so only read, seek, open/adopt, and close touch it. I will add a member at_ and make position() inline: it returns at_, or -1 when fd_ < 0. The move constructor carries at_ over and sets the source's at_ to -1.

The rest belongs in the source file. The move assignment must move at_ as well. adopt has to record the descriptor's current offset once, because an adopted fd may not start at zero. Open sets at_ to 0. read advances it by the bytes actually returned, not by the count asked for. seek sets it only on success. close resets it. The old out-of-line position() definition goes away. A test should mix reads, seeks, readAt calls, adopt at a nonzero offset, and moves, and should compare position() with lseek(fd(), 0, SEEK_CUR) after each step.